Every call that raises or builds an error has to name the error twice: once by its category constant (such as kScript or kThrow) and once by an id that already sits under that category's namespace, as in `error::script::no_return`. The pairing is redundant, makes call sites noisy, and nothing stops a caller from pairing a throw id with the script category. I want a single argument to name the error, so that the category always follows from it. Error numbers and titles such as "throw/while-cond" or "script/no-value" must stay exactly as they are today.

Right now each site in this control-flow file calls `error::fire` with a category constant followed by an id from the matching namespace. `strict_true` raises `error::kScript, error::script::no_return` when a condition yields unset. `case_` raises `need_value` when a case body is missing. The loop helpers raise `invalid_arg` and `bad_loop_series`. `while_` raises `throw_::while_cond` when break or continue leaks out of the condition block. The exits `break_`, `continue_`, `exit_` and `return_` raise the matching `throw_` errors when they find no target, except that `exit_` raises `throw_::return_`. `throw_` and `catch_` raise `throw_::throw_` when no catch takes the value. In every case the category only repeats what the id's namespace already says.

That repetition is the problem. The two arguments are separate unsigned values, so a call such as `error::kScript, error::throw_::break_` compiles without complaint and produces the wrong number and title. The same pattern runs through the other sources: the interpreter's `status_to_error` and `expect_arg`, `keep_spare_error`, the `do_file`, `expand_code`, `get` and `set_many` paths, and the tests.

My plan is to make each id a value of a single `error::Code` type that carries its own category. Then `error::fire` and `error::create` take one code plus the optional argument list, and the category comes from the code itself. I prefer this to the other fix the code invites, which is to keep the two-argument form and add a check that the pair matches. That check would only run when the error fires. A single typed code makes a mismatch impossible to write in the first place, and it shortens every call site. In this file several calls then fit on one line, such as the `while_` guard, the `push_loop_words` checks and the `find_catch` failure in `throw_`.

The edge cases are about keeping behaviour identical. Each error's number and title have to come out the same as before. The catalogue test fixes a sample of them: `throw/break` as 0, `throw/while-cond` as 4, `note/no-load` as 100, `syntax/bad-char` as 206, `script/no-value` as 300, `math/zero-divide` as 400, `access/invalid-cmd` as 514, `user/message` as 800, and `internal/no-memory` as 902. Calls that pass arguments must keep passing them in the same order. `case_` passes the name cell, `catch_` passes both the refinement word and the names block, and `throw_` passes the thrown value. The spare no-memory error built in `keep_spare_error` has to remain a genuine error cell.

Every caller across the project has to move to the one-argument form. Any that still passes a category will fail to compile, which is useful because it finds them for me. Beyond the sites I already know about, the path that makes an error from a number, block or string (the behaviour `MakeFromCodesBlocksAndStrings` covers) probably has to turn its lookup result into a code as well, and I need to check how it maps out-of-range inputs such as 399, -1 and 1000.

For tests, the catalogue table should hold one `error::Code` per row and call `error::create(c.code)`, then check the number and the `category/id` title, so that the category the code carries is verified directly. `FormLayout` should build its script and syntax errors with the new form and still produce the same formed text. The make-from-spec table should likewise list codes instead of category and id pairs.